The history workbook exporter and loader hold a reference to the entire main window and reach into it for the grid, buttons, progress bar, status bar and dialog parent. Make it depend only on the history sheet's own controls and reporting widgets, so it is decoupled from the window and easier to construct and test.

Today Tcustomstringgrid_his takes a TForm1& and keeps it as m_form. It parents itself to form.strngrd4 and wires btn13 (Export.XLS) and btn5 (the hidden load button). In ExportHistoryXls it reaches for pb1, statusbar_ctrl and the form itself as the dialog parent. Because of that the header forward-declares TForm1 and the source includes Unit1.h. THistoryTab is already being switched to a HistorySheet struct plus a Reporting bundle, so I'll give this class the same pair. It stores copies of both, m_sheet and m_reporting. That works because each one is just a handful of widget pointers owned by the window. The other option is to pass individual widget pointers to the constructor, but that would differ from THistoryTab and would grow the argument list for no gain.

With that in place the Unit1.h include can go. Every m_form use maps onto sheet.strngrd4, btn13, btn5, or onto reporting.progressBar, status and window. While I'm in the export path, I'll hand the dialog, column widths, text cells and SaveAs error handling to the shared WorkbookExport/ExportWorkbook helper. Per-row progress and status go through the rowDone callback. LoadHistoryXls still needs a look for any remaining m_form uses. Tests should check three things: the exporter writes every cell as text, it returns an empty path when the dialog is cancelled, and the load button fills strngrd4 again.